Probe run records say which port, versions and baud rate were involved, but not which computer or which account ran the job. For a record of who did what where, each probe's outcome should also carry the host name and the user name, left empty when the system cannot tell.

The probe runner fills an outcome per probe with port, connection state, baud rate and installed versions. The POSIX system layer offers stderr writing and time helpers, but nothing can name the machine or the account. I'll declare HostName and UserName in the shared system header. The POSIX side uses gethostname into a buffer sized HOST_NAME_MAX + 1, which is why climits is needed. It passes one byte less than the buffer so a truncated name still ends in a zero. The Windows side uses GetComputerNameA and GetUserNameA.

On POSIX I want the account of the effective uid, found with getpwuid_r, not the login name. Under sudo or su that records who actually acted. A failed lookup or a missing entry yields an empty string, not an error. ServeProbe fills outcome.host and outcome.user before Connect. A test should check that both calls return without throwing and that UserName matches the effective uid's passwd entry.